Menu::BuildFromBytes does everything in one long body: it sizes the window, places the paging buttons, merges the bank entries for run mode 2, and places the entries and the disabled places. This makes it hard to read and to change safely. I want it split into clear steps with no change to the menu it produces.

Today BuildFromBytes computes the view size from longest_ and screen_width and derives c = w/4 and r = h/3. It then gives each page's two paging buttons their captions and their positions: left is (2+k)*c and top is 2*r. In run mode 2 it erases from names_ the keys of each SALE, VOID and REFOUND section that has at least two keys, and inserts the merged entries at the front, clamped to the list's end. After that it places the entries and the fillers. I plan to split this into private steps declared in the class: SizeView, PlacePageButtons, MergeBankEntries (which returns how many entries it put first), PlaceEntries and PlaceFillers. BuildFromBytes would call them in order and then set the second page's second paging caption to "12 关闭" for 11 to 20 names.

The paging buttons become places 10 and 11 (0-based) of the 4×3 grid through a shared PlaceCell helper. This gives the same coordinates. c and r now come from view_.page_width and page_height, so I need to check that those equal w and h. The old code tracked merged[3] per section, and a merged count may not carry the same information. I still have to confirm how PlaceEntries uses it. Tests should compare the complete view for run modes 1 and 2, including a later section that names an already merged entry, and for name counts of 11 to 20.